When a task name or playlist item from a hand-edited store file is huge (megabytes), the error message quotes the whole string. The message box showing it then takes a long time to lay out. Such messages should quote only the beginning of the offending text, so they stay short and show at once.

Right now `playlistPath` and `checkPlaylistItems` put the full name or item into their refusal text with `.arg(name)`. A name of many megabytes therefore reaches the prompt that shows errors unchanged. `playlistPath` also runs `ownStemOf`, the separator checks and `QFile::encodeName` over the whole name before it notices the name is too long. I'll pass every quoted name and item through the shared `DisplayText::shown` helper, which probably cuts the text down for display. I'll also refuse names over 255 characters first, since they can't fit in 255 UTF-8 bytes anyway. That avoids scanning a huge string and lets the early refusal and the existing `encodeName` byte check share one message.

The test should pin down three things. A name of 10 Mi characters in `playlistPath` is refused with a reason that still says "太长" and is under 400 characters. A one-MiB playlist item made only of newlines gives a short error from `AddTask`. The smoke driver should open the long-named task's dialog, cancel it, and also shorten what it prints.